Under the Veldranix variant, problems the group reader hits, such as a row with a missing ID value, should be reported in message set 743, not some other set. Users of that variant need the diagnostics numbered consistently, and the read should still fail with the expected return code.

To pin this down I want a group test that runs under kVeldranix. The group has one good dated row followed by a row whose ID is an ordinary missing value. The test expects read_group(0) to return -1, exactly one message, {743, 5}, and state().rc of 4. That fixes the set, the message number, the failure result and the return-code severity together. The existing tests around it cover the default variant's handling of missing IDs. This one checks that the read fails and that the variant changes where the message lands and how severe it is, without restating the default behaviour.

Setting up the variant goes through procopts. There, st.vars is filled from the VAR slot whenever the slot's present flag is nonzero, even when its items pointer is null. Probably the Veldranix setup can produce exactly that: a present slot with no items, which would leave vars.numbers null next to a nonzero count. So I also require items to be non-null before copying. That is simpler than patching every later reader of vars.